Today, a single press on a card can produce several spoken announcements that a screen reader reads one after another. Some front ends also say the attempt count a second time. What one press produces should be read aloud as one connected piece, made of proper sentences. Each turn's announcement should always end with its attempt count, so that no front end needs to speak the count separately and it is said only once.

At present, TurnSpoken takes an optional attempt count and adds ". Versuche: n" only when a count is passed. Front ends that show the count in their own status therefore leave it out of the spoken text, and the wording differs between front ends. The game rules also announce a turn through a separate AnnounceTurn call. I want the count to be a plain required int, so every turn's spoken text ends with it and nothing else needs to say it again.

A press can also produce several parts: the face of the first card, the turn result, or a finish message followed by a name prompt. These should be joined into one piece of speech. I'll add JoinSpoken to do this. It skips empty parts. When joining, it adds only a space after text that already ends in '.', '!' or ':', and adds ". " otherwise. This keeps "FERTIG!!" and "Namen eingeben:" from gaining a stray full stop. The rules tests move to Announce(...) with real text. The spoken-text test should pin down the call without a count being gone, and check each join case, including that an empty first part and an empty middle part leave no trace.